Several source files each carry their own small character helpers: case-insensitive comparisons, digit tests and lowercasing, some built on locale-dependent `<cctype>`. I want one shared ASCII-only set used everywhere, so that these checks behave the same across the code. Detection of `.upg` graph files must keep working exactly as it does now.

In this file, `is_graph_file_extension` takes the index of the dot. It first rejects the path if it is shorter than `dot + 4`. It then lowercases the next three characters with `std::tolower` and compares them to "upg". It is only a prefix test, so something like ".upgx" also passes. That is one more private copy of a case-insensitive compare. It also pulls in `<cctype>`, whose `tolower` depends on the locale. I am moving such code onto the shared ASCII helpers that the tokenizer, function lookup, number grammar and preferences parsing now use.

The body becomes a single case-insensitive "starts with" against "upg" on `path.c_str() + dot + 1`, and the `<cctype>` include goes away. The explicit length check is no longer needed. `dot` indexes a real '.', so the pointer lands at worst on the terminating NUL. The prefix test then fails at the first mismatch, including at that NUL. A test should pin down that "x.UPG" and "x.upg" match, that "x.up", "x.", "x.upf" and "x.upz" do not, and that ".upgx" still matches as it does today.